In the reimbursement claim window, reads of an employee's eligibility do not stay within the current company. This covers the type list, the currency list, the limit figure and the lines loaded when an existing claim is edited. Employee, type and claim IDs are numbered per company, so a user in one company can see another company's types, currencies, limits or bill lines wherever the IDs coincide. Each of these reads should be limited to the logged-in company.

The header declares typeListSource, currencyListSource, limitStatement and claimLinesCondition. Each filters only on IDs. typeListSource joins the reimbursement master and the eligibility header and detail, matching on d.reemployeeid. It already ties h.recompanyid to m.companyid, but nothing ties the eligibility rows to the caller's company. currencyListSource has the same shape. limitStatement filters on type and employee. claimLinesCondition takes only the claim ID text. Because these IDs repeat across companies, any of these reads can pick up another company's rows. The other helpers in this header, such as settingsCondition, utilizedStatement and claimHeaderStatement, already take a companyId. I'll follow that pattern and add a trailing std::int16_t companyId to the four functions. Deriving the company from a join would not work because nothing in these queries carries the caller's company.

In the implementations, a small helper can append the detail company filter on d.redcompanyid for the eligibility reads. The claim-lines condition needs the detail table's company column, which I still have to check. The callers in frmReimbursement (cboemployee_Click, cbotype_Click, CalculateLimits) and FrmMaster::CmdEdit_Click pass context_.gintCompanyID. The listing query also needs rm.companyid matched to rh.rhCompanyid, for the same reason. Tests should check that each generated string carries the company condition, and that two companies sharing an employee ID get different type lists.